Card offloads fail when a clip's file name contains a tab, line feed or carriage return: ASC MHL writing refuses the name as holding a control character. These three characters are legal in XML and real cameras or users can produce them. Such names should be recorded intact, surviving an XML parser without being folded or trimmed. Other control characters and invalid UTF-8 must still be rejected.

Today `pruefen` runs every file path through `xml_zeichen_fehler`, which flags anything `ist_steuerzeichen` reports. That covers TAB, LF and CR as well, so a name containing one aborts the MHL with "holds a control character". Loosening `xml_zeichen_fehler` itself would be wrong, because the hostname and the version go through it too, and there I still want the strict rule. So I'll pull the loop out into a helper that takes a flag allowing the three whitespace characters. The strict check and a new name check then share it, and the reasons stay the same: "isn't valid UTF-8 text" and "holds a control character".

Allowing the characters isn't enough on its own. `html_escape` would write them raw, and XML parsers normalize a CR LF pair to LF, which changes the path. So I need an escape that turns them into &#9;, &#10; and &#13;. Only the `<path>` element in `eintrag_schreiben` should use it.

The test should pin down three things. A name holding all three characters passes the check. \x01 and \xff keep their reasons. The escape output is exact, and the apostrophe is left as it is.